A deal's par is keyed on a yes/no "regular" flag, so every non-regular game counts as one kind. We want par and the deal-without-par lists keyed by the actual game kind (regular, throw-down, and so on), so kinds cannot mix up their par.

Today ParKeeper sends each wanted deal to ParJob as a pair of the deal number and `deal.regular`. It caches finished results in `known_`, a map keyed on a pair of uint32 and bool. It passes the same pair to `history_.StorePar`. A bool cannot tell apart more than two kinds, and the history tests still pass only `true` or `false` for the kind. So the key needs to be the kind itself. The fix is to switch the field read from `regular` to `kind` in Want, Known and Played, and to change the header map to key on `GameKind`. Replacing the bool with the enum everywhere is cleaner than adding a second field next to `regular`.

Other pieces must change along with this. `DealOfKind`, `ParDeal` and the statistics' recent-game record probably need to carry `kind`. `StorePar` and `DealsWithoutPar` in the history worker probably need to store and query by kind, and ParJob must compute par for that kind. `GameKind` needs an ordering for std::map, which a plain enum gives. The tests should check that par stored for the throw-down kind of a deal does not land on that deal's regular games. They should also check that DealsWithoutPar returns kinds.